The call log dialog's close button shows a label that is not Russian, unlike the neighbouring "Очистить" button and the rest of the interface. It should read "Закрыть", and clicking it should only close the dialog as a rejection. The call log itself must stay untouched.

Right now CallLogDialog adds its close button with the standard QDialogButtonBox::Close. Qt labels a standard button from its own translations. Unless a Russian qtbase translator is installed, the button comes out as "Close" next to buttons we label ourselves in Russian. I don't want to depend on translator setup just for one label. So I'll add the button with explicit text, "Закрыть", and give it QDialogButtonBox::RejectRole. That role matches what the Close standard button did, so the box's rejected signal still fires and the dialog still closes. I keep the objectName "btnClose" so tests and styles still find it. The other alternative is installing a translator, which is a wider change.

The test should look up btnClose and check its text is "Закрыть". It should show the dialog, click the button, and confirm that result() is QDialog::Rejected and the dialog is no longer visible. It should also reload CallLog from the folder and check the entry count is unchanged, so closing never touches the log.